Engines currently hand a cluster spot up to the logging window as three loose strings: the call, the frequency in kHz as text, and the rest of the line. The logging window then re-parses text the engine has already checked, so the two sides can disagree. I want the window to receive one spot already parsed where it arrived, with the frequency in MHz. The test expectations for handed spots should follow that shape.

Right now ClusterEngine::forwardSpot checks the frequency with ParseSpotFrequency and cleans the call with CleanSpotCall. It then still passes the raw kHz text and the record up through LoggingWindowLink::BandMapSpots as strings. That leaves the window free to parse the frequency again in its own way. The engine will instead parse once into a Spot (call, mhz, record) through ParseSpot, drop the spot if that fails, and hand the Spot itself up. I am not keeping the string signature with an added double, because one value type makes the single rule explicit. The Form1 relay methods go, since the logging window installs itself as the link.

In this test file, the recording window now prints the frequency as QString::number(mhz, 'g', 15). The helper also no longer appends "\r\n". The helper Handed must build the same text: it takes columns 15 to 23 as kHz, divides by 1000, and formats with 'g' and precision 15. That gives "14.025" rather than "14025.0". I use 15 significant digits so that a value like 28400.0 / 1000 prints as "28.4" and not as a long binary tail. The call still comes from column 26 and the record from the fourth character, both trimmed. The trimming applies only to the kSpot lines; the monitored AGW line is never passed to this helper.

The PacketEngine case where "DX" sits at the second character shows the shift well. The expected text becomes "BandMapSpots PY2AAA 28.4 de N0XYZ: ... PY2AAA" with no line ending. That pins down both the MHz conversion and the fact that packet spots use the same parsed path as telnet ones.